The updater shows the user a reason only when a download is refused for its signature. It should also give the reason when a file arrives but is refused for another cause: a damaged package, a name a package may not carry, or a launcher that is not newer than the installed one. Each of these should fail the update and show why in the updater-error dialog.

Today Worker::Run catches SignatureError apart from other exceptions. It stores the error text in m_failure and in state.SignatureFailure and sets UpdateFailed. Every other std::exception sets UpdateFailed and keeps the text only in m_failure, so the dialog gets no reason for it. I am adding refusals for bad packages, refused names, and launchers that are too old. A refused launcher now means an old one the operator once signed would no longer be accepted. These refusals need the same path to the user. So I rename the state field to RefusedDownload and give the header a private Refused(const std::exception&). Both the SignatureError catch and a new RefusedFileError catch call it. The general catch-all stays as it is.

I prefer one helper over duplicating the three lines in each catch. It keeps the two refusal kinds from drifting apart. Catching a common base would also work, but the signature error is probably defined apart from the new error type. The header now needs <exception>. UpdateSequence clears the renamed field at the start, and the dialog, its comments and the tests all switch to the new name. Tests should check that an empty VRH.exe, which has no version, is refused from every source. UpdateFailed should be set, the refusal text should be exact, and the old file should stay.